The message buffer's public interface mixes naming styles. setAddress, setAddressByte and message use lowerCamelCase, but three members (SetEndByte, PackNibbles, SetChecksum) start with a capital letter. Callers and readers have to remember which style each member uses. The class should follow one consistent convention, and every caller and test should keep working with no change in behaviour.

MessageBuffer has three members whose names start with a capital: SetEndByte writes F7 after the checksum slot, PackNibbles spreads the value's bits over bytes starting at 9, and SetChecksum stores the checksum at checksumIndex(form). Each of them returns early when validForm fails. The other members, setAddress, setAddressByte and message, are lowerCamelCase, and so are free functions like buildMessage and parameterMessage. The simplest fix is to rename the three odd ones to setEndByte, packNibbles and setChecksum. The alternative would be to rename the majority to the capitalised style, but that touches far more code and goes against what the project mostly uses.

This is a rename only, so the function bodies stay exactly as they are. The declarations in the header need the new names, and the comments beside them still apply. Every call site needs updating too: buildMessage in this file, the walk loop that sends parameter rows, and the test that checks invalid forms leave the buffer unchanged. I should probably search the rest of the project for leftover uses of the old names, since any I miss will fail to compile. The existing tests, OtherFormsChangeNothing included, should pass unchanged apart from the new names. That shows the behaviour has not changed.